Two test files each carry their own copy of a helper that pins the process's local time zone for a test and restores the previous TZ afterwards. The copies have already drifted apart: one hardcodes its zone rule and the other takes it as an argument and forbids copying. Tests that need a fixed local zone should share one helper, so fixes and behaviour stay consistent.

Today the cert-expiry test defines a local LocalZone class whose constructor saves any existing TZ, sets it to "TRT-3" and calls tzset, and whose destructor restores or unsets TZ. The time-format test has almost the same class, but it takes the rule as a constructor argument and deletes copy construction and assignment. That is the more general shape. I'll move it into a shared testsupport header alongside temp_dir.hpp and test_ca.hpp, so that it sits in testsupport::LocalZone. Both files then include it. The time-format test can pull the name in with a using-declaration and keep its call sites unchanged.

In the cert-expiry fixture the member becomes a const testsupport::LocalZone built with "TRT-3". The comment explaining why a zone east of UTC is used (UTC+3, no daylight saving, so a UTC/local mix-up shows as a wrong day) moves onto the member. Member order still matters: zone is declared before dir and the other members, so it is constructed first and destroyed last, and the zone stays pinned across setup and teardown. The copy deletion in the shared version costs the fixture nothing. Once the class is gone, both files probably no longer need their direct optional/string/getenv includes, which I'll check. The existing tests cover this: the cert-expiry dates around kStart, 2026-06-15 00:30 local, must still land on the right local day.